SetFocus on a hidden or disabled control is supposed to raise for every control family, and the existing test checks this for each one. Two control families, Te3_RegNoEdit and Te3_DateEdit, are not covered, so a regression in how they handle focus requests would go unnoticed.

The test SetFocusAction.HiddenOrDisabledControlsRaiseForEveryFamily loops over a fixed list of class names, from Te3_Edit through Te3_SpeedButton. For each one it builds a control under a root fw::TWinControl sized 400 by 400, then checks that SetFocus raises when the control is hidden or disabled. Te3_RegNoEdit and Te3_DateEdit are missing from that list. They are probably edit-like families that are supported now or whose focus handling is being wired up, so they should be held to the same rule as the rest.

The simplest fix is to add both names to the existing initializer list. The loop body is generic and SCOPED_TRACE labels each failure with its class name, so a separate test would only duplicate it. One thing still needs a look: the factory that turns a class name into a control must know how to build both of these. If it doesn't, that has to change as well, and the test should then confirm that both the hidden case and the disabled case raise for each of them.